Initialization_stage and Simulation_stage each repeat the same handling for the "T", "P" and "Comment" options, in both reading and setting. The shared frame already lists these keys and their defaults, but not their values. Put that handling in one place so the stages cannot drift apart, with no change in how any stage behaves.

Both stages hand-code the same chain today. option returns temperature_.text(), pressure_.text() or comment_, and an empty Text for any other key. set_option parses into temperature_ or pressure_, or assigns comment_. An unknown key ends in report_unknown_key. Simulation_stage checks its own keys (Method, Length, Step length) first. Protocol_stage_frame already owns comment_ and temperature_pressure_option_at, so it is the natural home for this. The temperature and pressure members belong to the stages, so I pass them in as Temperature_unit and Pressure_unit references. That lets me forward-declare the two types in the header and include their headers only in the .cpp.

The getter keeps returning an empty Text for an unknown key. The setter returns false for a key it doesn't know instead of reporting it. That leaves report_unknown_key with the stage, so Simulation_stage can still try its own keys first. A test should check, for both stages, that T, P and Comment read back what was set, and that an unknown key is still reported once.